Body owns its loaders, loader threads, analyzer windows, save dialogs and map arrays through raw pointers. The destructor frees each one by hand in a long delete list, and windows are tracked in an ownedWindows list. That is easy to get wrong: one missed or misordered delete leaks or crashes. I want Body's owned objects released automatically when Body is destroyed, and all existing signal connections and map reads must keep working.

Today ~Body stops the loaders, the batch and runEngine, then flushes posted MetaCall events. After that it deletes, one by one, i1Loader, i0Loader, their threads, darkFrame, every widget in ownedWindows, calibCtrl, analyzer and the three save dialogs. It also calls imgProc.setData(nullptr) and clears the frame lists and runLcfMaps. Setup code such as setupXafsView and setupSavers has to remember to append windows to ownedWindows. I am moving these members to std::unique_ptr, so the long delete list goes away and each object goes when Body's members are destroyed.

The cost shows up at every use site. Qt's connect wants a raw QObject pointer, so analyzer, analyzer2, spectrumView and the dialogs need .get() wherever they are connected. In this file that means setupAnalysisView and setupSumUp. Map arrays like Analyzed2DRes::processed and values also become owning pointers. resultMapValue picks between them with a ternary, so both branches need .get() to yield a const double*, and the null check on the result must still return 0. Other files need the same treatment, and the two loader setups can share a small helper that builds the thread and moves the loader into it. Destruction order now follows reverse member declaration order, so I still need to check that the loaders go before their threads and that nothing imgProc holds outlives the frames. A test should build and destroy a Body, ideally with loaders running, and check that teardown is clean and resultMapValue still returns 0 for bad coordinates or missing arrays.